Two places in the code each carry their own hex-digit handling. The settings-file checker has its own test for whether a character is a hex digit plus inline arithmetic to get its value, and the trace-text parser has a separate private digit-value routine. Both should read hex digits through one shared definition, so the rules cannot drift apart and behaviour stays exactly as it is today.

In the settings checker, `unescaped` decodes `\x` and octal escapes. It uses a local `isHex` to decide whether the next character continues a hex run, then turns each digit into a value inline with `d <= '9' ? d - '0' : (d | 0x20) - 'a' + 10`. The trace parser's `parseBytes` has its own `hexValue` that returns -1 for a non-digit. These are two versions of one rule. I move `hexValue` into the TraceFormat header as an inline function, drop both local copies, and have both callers use `TraceFormat::hexValue`. Checking `hexValue(c) >= 0` replaces `isHex`, so I don't need a second shared predicate. The header is already shared decoder code, so it seems a reasonable home, and making the function inline means I don't need to add a definition to its source file.

The octal branch can use the same function for each digit's value, because '0' to '7' map to themselves. The loop condition still limits octal runs to '0'–'7', so an '8' or '9' still ends the run. A `\x` with no hex digit after it still hits `continue` and adds nothing, as it did before. Mixed-case hex digits give the same values as the old `| 0x20` trick. Tests should pin down upper-, lower- and mixed-case `\x` escapes, an octal run that stops at '8', `\x` followed by a non-hex character, and bad byte pairs that `parseBytes` still rejects.